Some metafiles play far too slowly, or are cut off by the play's time limit. Two cases stand out. One is a picture with thousands of EXCLUDECLIPRECT records in a row. The other is a single polygon with thousands of self-crossing edges. Both should render correctly and about as fast as ordinary pictures.

The result must not change. Excluded rectangles still leave whole-pixel holes in the clip. A big polygon still fills by the current fill rule, so winding and alternate give different pixels. Save and restore of the DC, and lifting the clip, keep behaving as they do now.

Today every `excludeClipRect` whose rectangle maps to a whole-pixel box builds a one-rectangle `PixelRegion` and calls `combineClip` with Exclude straight away. `combineClip` recombines the whole current clip each time. Probably the cost grows with the clip's size, so thousands of excludes cost roughly the square of their number. `emitFill` likewise passes any path to the canvas's `fillPath` as it is. A general rasteriser is slow on a polygon with thousands of self-crossing edges.

For the excludes, I keep the whole-pixel boxes in a pending list, `m_pendingExcludes`. I take them out of the clip together in one top-down sweep, using a new `PixelRegion::fromRects` that unions rectangles within the picture rectangle. Non-pixel rectangles still go through `regionOf` and `combineClip` at once. I considered speeding up `combineClip` itself, but batching is simpler and makes thousands of records cost about one sweep. The sweep counts rectangles looked at and gives up past `kMaxMetafileClipWork`. In that case `applyPendingExcludes` falls back to excluding one by one, but stops after `kMaxMetafileClipSteps`, so the bound holds either way. The list is also flushed once it reaches `kMaxMetafileClipRects`, so it cannot grow without limit.

The hard part is deciding when the pending rectangles must land. They must be applied before anything reads or hands on the clip:
- in `flushClip`, before drawing;
- in `combineClip`, before any other clip operation, after the early return when there is no canvas;
- in `offsetClip`;
- in `saveDc`, so the saved state includes them.

On `restoreDc` they belong to the state being left, so I drop them once the target is valid. `selectClipRegion` with no region and RGN_COPY lifts the clip, so pending excludes are cleared there too, even when there is no clip yet. Any other place that replaces the clip outright, such as through `setClip` rather than `combineClip`, still needs a look to confirm that stale pending rectangles cannot be applied afterwards.

For the fill, paths with more than `kMaxCanvasFillPoints` points go through `regionOf` with the current fill rule. `regionOf` works under its own work bound. I turn the resulting pixel rectangles into one path of rectangle subpaths. Those rectangles do not overlap, so filling them with Winding gives the same pixels whatever the original rule was. An empty result draws nothing, and smaller paths are untouched. I considered splitting the polygon into pieces, as strokes are, but a fill cannot be split without changing what its rule covers. Converting to pixels keeps the rule exact.

Alongside this, `PixelRegion` needs `fromRects`, and `GdiPlayer` needs the declaration and the member. The fill threshold constant goes next to the other limits. On the Qt canvas, `kStrokePieceElements` drops from 1024 to 256, and pieces are used whenever a path has more elements than that, rather than four times that. Long outlines then break into smaller steps that the time limit can stop.

Tests should cover both cases:
- A star of 1,201 points, each joined to the one 600 points on. Its centre is wound many times, so winding fills it red and alternate would not. A corner outside stays white.
- Thousands of excluded rectangles still leave whole-pixel holes, and the play stays cheap.
- Save/restore around pending excludes and a null-region RGN_COPY keep the clip right.